The user-set merge and the shipped-catalogue rebuild both read their files from disk and save the working file themselves. This means tests, including the fuzz-style "any bytes parse" test, cannot feed them arbitrary set-file bytes. The full-store notice for a refused result also cannot be checked by a test. I want both parsers to be testable on raw bytes without touching disk, and I want the full-store wording to be checkable in a test.

SyncUserSets and BuildShippedCatalogue each read a set file through ReadOptionalFile and the path helpers, parse every line with ParseSetLine, change the history, and then call SaveWorkingFile. Because the parsing is tied to the paths and the save, the overlong-lengths test cannot pass them arbitrary bytes. I will split each one in two. MergeUserSets and CatalogueFromShippedSets take a string_view of file bytes and change only the history. The old functions stay as thin wrappers that read the file, call the new function, and save. Callers need no changes. I keep the old functions rather than adding an optional "don't save" flag, because a pure function of bytes is what a test can drive, including bytes that are not valid UTF-8. The header comments should say that the new functions save nothing.

Separately, when StoreSetResult returns Full, the caller has to choose what to tell the learner. I will add StoreResultMessage. It returns kHistoryFullMessage for Full and an empty view for every other status. The tests should check three things: the message for Full, that a refused store leaves the ids unchanged, and that feeding arbitrary parsed bytes into both new functions does not crash.